Every service module repeats the same try/catch block around its exported entry points: it logs the failure, runs any cleanup, and returns a failure value. The copies have drifted. One module has its own local helper that also handles the project's message error type, and the others don't. I want one shared way for exports to keep exceptions from crossing the boundary, so every module behaves the same and a new export can't get it wrong.

Here `ExecuteService` wraps `Execute()` in a try block with two catches. One is for `std::exception`, which logs `e.what()`. The other catches anything else and logs "unexpected failure". After either, it falls through to `Guard().reset()` and returns 0. `StopService` has the same two catches around stopping the guard, removing its modules, resetting it, and logging the unload and the async flush. The messaging and database modules repeat this shape, and the database one has a private `Guarded` template that also catches `support::MsgError`. I'm moving all of them to a shared `support::GuardExport(work, onFailure)` in `support/export_guard.h`. It runs the work and hands the failure text to a callback, and the callback's return value becomes the export's result. I'm not promoting `Guarded` because it takes a fixed failure value. A callback lets `ExecuteService` keep its cleanup: log first, then reset the guard, then return 0, in the same order as today.

The helper probably has to catch `MsgError` too, and keep the "unexpected failure" text, so the database module loses nothing. I also need to check whether it guards the callback itself, since `Guard().reset()` moves inside it. The `<exception>` include goes away here. Tests should cover both catch paths, for an int export and a void one: the same log text, a return of 0, and the guard reset after a failed execute.